Libraries that LibraryLoader opens are unmapped again once every reference to them is closed. At each program's exit that costs time, even on a one-page document. Later hosts in the same process also have to load them again. They should stay mapped, the way the reader module now does.

Right now LibraryLoader::load opens the library by path with RTLD_NOW | RTLD_LOCAL and returns that handle. If kept_ has no entry for the path yet, it also opens a second reference of its own, which is dropped with the loader. After the caller and the loader have both closed their handles, the dynamic linker can unmap the library and the libraries it depends on. That teardown happens at exit, and it means a later host in the same process finds nothing loaded. ReaderModule is being changed to open libFIXRD.so with RTLD_NODELETE for exactly this reason, so this loader should match it.

I'll add RTLD_NODELETE to both dlopen calls, keeping the flags on the two calls identical. The kept_ bookkeeping and the error path through dlerror and lastError_ stay as they are. I'll note in a comment that this mirrors ReaderModule.cpp. A test should load a library, destroy the loader and close the returned handle, and then check that a dlopen with RTLD_NOLOAD still finds the library.